Each case section of the report only states whether a basin is needed, and it does so indirectly. If the check succeeds, it prints "no stilling basin is needed" when the jump is not remote. If no basin was sized and there is no error, it prints "No basin was sized". The reader never sees the numbers behind the verdict: the tailwater depth, the conjugate depth, their ratio and the required σ. Cases that cannot be sized also get no explanation of why. Each checked case should carry an explicit decision statement with those figures and, where sizing failed, the reason. The apron should be reported for every checked case as well, not only where a basin exists.

Today caseSection builds the section as follows. It adds the sketch and the check. If there is a basin, it adds the basin. Otherwise it chooses between two fixed sentences, NoBasinNeeded and NoBasinSized, by looking at r.check->jump and r.error. The decision is inferred from the jump kind here in the writer. It does not use the decision the design layer now records in r.decision, a BasinDecision of None, Basin or Unsizeable, together with r.submergence, the ratio σ′ = ht/hco2. The summary table is moving to that decision and ratio as well. Keeping the jump-kind test here would let the two parts of the report disagree.

So I am adding addDecision. It writes a level-4 heading and then one Verdict paragraph per checked case, switching on r.decision. All three wordings take ht, hco2, σ′ and σ. Unsizeable also takes the error text, cut to 2000 characters so a runaway message cannot swamp the report. Edge cases need care. hco2 falls back to a dash when r.check is absent, even though the call site sits inside the branch where the check exists. The ratio goes through optionalFigure because submergence may be empty. r.error may be null for an Unsizeable case, and then an empty reason string is passed. Apron output moves into addApron, called for every checked case whether or not there is a basin, which presumably reads r.apron itself now that the apron has left the basin result. That needs a look.

Elsewhere, the NoBasinNeeded and NoBasinSized words go away. The Decision words and their translations are added, and formula_numbers.h comes in for optionalFigure or given. Tests should cover one case for each decision and check that its verdict text contains the four figures. They should check that an Unsizeable case carries its error reason, and that the apron appears for a case with no basin.